Files whose names are not valid UTF-8 are not checked properly: the name read from disk and the name handed back to the system no longer match, so such files can come out as missing or unreadable. Every non-UTF-8 name should keep its exact bytes through the file check, including mount-point names.

The file check turns paths into bytes with QFile::encodeName, both in StatFileState and where TJob queues work for paths not on a hung mount. It also turns the unescaped mount-table fields back into text with QFile::decodeName. With a UTF-8 locale those calls are probably lossy: a byte that is not UTF-8 decodes to something that does not encode back to the same byte. A stat on the re-encoded path then targets a different name. The folder walk, the relink scan and the player are moving to one shared pair, NativePath and CataloguePath. In that pair a stray byte probably survives as a lone surrogate, which the player test shows as 0xDCE9 standing for %E9. The check should use the same pair rather than fix its own calls separately, so the strings it receives and compares match what the rest of the program stores.

The mount side matters as much as the stat. MountPointOf and FileOnHungMount probably compare file paths against the names Unescape produces. If the two sides decoded differently, a file under a mount point with an odd byte would never match its mount. A test should create a file whose name holds a non-UTF-8 byte, walk it, and have the check report it as present. If it can be arranged, a test should also show a mount-point name with such a byte matching its files.